The month listing's print positions in twips (the day-line x of 300, the calendar label at 3800, the alternative dates at 4800, the first line at 545, and others) are retyped as bare numbers in the listing, the CLI, the window and several tests. If one copy is moved, the others silently misread the display list. All of them should come from one shared definition.

In this test, the every-month case sorts display-list print ops by their x coordinate. It compares against the literals 300, 3800 and 4800 to tell the day lines, the "Gamla Stilen"/"Nya Stilen" label and the alternative calendar's dates apart. The listing code has its own anonymous-namespace constants for the same values. The CLI redeclares them, and there the label column is called labelX. The main window calls the day-line x dayLineX. So one layout is spelled in several ways. A single header in monthview, a layout namespace with textX, calendarLabelX, alternativeX, firstLineY, lineStep, topRuleY, twipsPerPixel and the others, lets the listing and every reader share the values.

I could instead expose the listing's private constants. A separate header is lighter for the tests and the CLI to include than the listing itself. Here, I only need to include monthview/layout.h and swap the three literals for layout::textX, layout::calendarLabelX and layout::alternativeX. The values do not change, so the test should keep passing unchanged. The CLI's labelX becomes calendarLabelX.